The value type that describes an alert is named AlertSpec, and code refers to its values as "spec". The name is vague. It reads like a specification or a test fixture rather than the content of a message box. The type should be renamed to AlertContent everywhere: the alert factory, the message-box implementation, the scheduler window that warns before Shutdown and Restart, and the tests. Behaviour must not change. While those files are touched, a few long lines should be rewrapped and the empty test-fixture bodies collapsed so the formatting matches the project's formatter.

AlertSpec is the struct passed to make() on the alerts factory. It carries the style, messageText, informativeText, buttons and showsSuppressionButton. MessageBoxAlert reads these fields into a QMessageBox, and iconForStyle maps the nested Style enum to a QMessageBox icon. SchedulerViewController::startButtonClicked fills one in when the chosen action is ShutDown or Restart and the suppression default is not set. The name says nothing about what the struct holds, and the local variables called "spec" compound that. Renaming it to AlertContent describes it accurately: the text, style and buttons of one alert.

I'm doing a straight rename and not adding an alias. An alias would leave two names for one thing, and every use site is in this project. So the declaration changes, along with every AlertSpec::Style reference, the parameter of make() and the MessageBoxAlert constructor, and the locals in the scheduler controller. Whatever header declares the struct and the Alerts interface still needs a look, because it must change alongside these files. The fake alerts object in the test platform, whose shown vector the timer-window test indexes, probably stores the same type and needs updating too.

In this test file the InterruptionWarning case binds shown[0] by reference and compares its style against the Informational enumerator, so both the reference type and the enum qualifier move to the new name. The remaining edits are formatting only. The empty class bodies of DailyTimerView and InterruptionWarning collapse to one line, and the "every day, ahead" DailyCase and the informative-text literal rewrap. None of this alters test values, so the existing tests are the check: they should still assert the same message text, informative text, Informational style, suppression checkbox and stored default, and still pass unchanged.